When writing the saved account page (index.htm) or the log-on (autostart) entry is cut short, a temporary copy stays beside the file and is never cleaned up. The account page's copy may hold the PIN in its address. Those leftovers should be removed the way the call records' leftovers already are: at start-up, and when the saved page is deleted. Unrelated files beside them must stay untouched.

Today SaveAccountPage and WriteAutoStartEntry each make their own mkstemp temporary named path plus ".XXXXXX", write it, rename it and unlink it on failure. If the process dies partway, the temporary stays, and nothing removes it. The call records file already goes through the locked-save helper in paths/locked_save.h. Its cut copies have the ".name.saving-XXXXXX" form, and start-up removes them. I'll route both writers through SaveFileContents so their copies take the same recognisable shape, and drop the now-unneeded POSIX includes. The autostart module gets RemoveLeftoverAutoStartSaves, which returns 0 when the entry path is empty, and GUI::OnInit calls it after the records cleanup and traces the count. DeleteSavedAccountPage also calls RemoveLeftoverSaves on the page path, so a copy holding the PIN goes along with the page.

The existing start-up test should grow. It adds a ".index.htm.saving-" copy under data/Varnistrale and a ".Varnistrale.desktop.saving-" copy under config/autostart to the files that must disappear. It also adds index.htm.Ab12Cd and an unrelated other.desktop to the files that must survive. That way the cleanup is shown to match only its own file's exact leftover pattern, not old-style suffixes or neighbours.